The names in the task records API are inconsistent. The whole-map reader and writer are called "task_store_…", but the type they handle is NativeTaskStore. Its guarded holder is "TaskMap", reached through "task_map". The value-form helpers carry a redundant "_json_value" suffix. Rename them so each name matches the type it handles, and update every caller, including tests and the fuzz target, so the build still passes.

Right now this fuzz target reads the input with task_store_from_json_text and checks that text the JSON layer refuses was not accepted. It then writes the map with task_store_to_json_text, reads it back and compares the two maps in value form. as_value builds that form with task_to_json_value. The header is moving to names that match the types. The text functions become native_task_store_to_json_text and native_task_store_from_json_text. The value-form functions drop the "_value" suffix: task_to_json, tool_call_to_json, tool_call_from_json and the rest. The guarded holder becomes GuardedNativeTaskStore, reached through native_task_store. The old names go away rather than staying as aliases. If I kept aliases, two spellings would drift apart. So every caller has to move at the same time, or it stops compiling.

This is a pure rename. Behaviour must stay the same, including the checks here: parse agreement with json::parse, read-back success, json::equal on the value forms, and byte-identical rewriting. The existing records tests already pin the exact written text and the round trip, so those tests passing after the rename is the check I need. Other callers still need a look, such as the ledger's try_read and check_images, and anything that touches task_map. The header comment about the guarded store also needs rewording to the new names.